Running `fiscora FILE.fbook` currently fails. Fiscora shows a message saying the asset book window is not available in this build and exits with status 1, so a book cannot be opened from the command line at all. What's wanted is for a book file given on the command line to start the normal main window with the book window open on that file beside it. A snapshot should still open in the preview window. With no document, the plain main window should still run. Other files should still be refused with a message.

At the moment `OpenStartUpDocument` sends a Snapshot to `ShowSnapshotDocument`, and for None it falls through to calling `runMainWindow`, which takes no arguments. The Book case throws an ECustomException with the "not available in this build" text, and the exception handler turns that into a message and exit code 1. The tests treat this as expected: the fleet.fbook case sits in the list of bad documents that end with status one. The book window is meant to sit beside the main window, which supplies the fields its assets are entered from. So the code that opens a book can't be a separate path like the snapshot preview. It has to go through the main-window run.

My plan is to give the main-window callback a parameter: the book file to open, or an empty QString when there is none. The Book case then calls `runMainWindow(document.FileName)` and the None case calls `runMainWindow(QString())`. I considered adding a second callback just for books. I'm not doing that, because the two runs share everything else: showing the window, the screenshot tour hook, and `QApplication::exec`. One parameter keeps that setup in one place, and `main` can pass a single run function instead of its inline lambda. The header comment needs rewriting, since it no longer refuses any kind, and a named alias for the callback type helps readability.

In this test file, the `RunStartUp` helper's lambda takes the book file and records it in `StartUpRun`. The no-document test should check that the recorded file is empty. A new test should check that a Book document runs the main window exactly once, returns the callback's 7, passes "fleet.fbook" through unchanged, and shows no messages. The fleet.fbook entry comes out of the bad-documents cases. The file's top comment should describe the new behaviour.